When I turn the legend off from the View menu, the strip chart and the playback graph stretch past the right edge of the window, so the newest points at the right end are cut off. With the legend shown, the graphs correctly stop just short of it. With the legend off, both graphs should likewise end just inside the window's right edge. Turning the legend back on should return them to ending beside it. The most recent data is what users watch, so it must stay visible either way.

In `place_beside_legend`, each of `SCHART_STRIP` and `SCHART_PLAYBACK` is sized from its own `ATTR_LEFT`. The width is the legend's left edge minus 5 minus the graph's left, floored at 1, so the right edge lands 5 pixels short of the legend. The hide branch of `toggle_legend` does not do this. It sets both widths to `panel_width - 5` and ignores where each graph starts. The right edge therefore ends up at left plus panel_width minus 5, which runs past the panel by the graph's left offset less 5 and clips the newest points.

The fix is to size the hidden-legend case with the same rule, measured against the panel's right edge instead of the legend. I'll move the loop out of `place_beside_legend` into a small helper, `end_graphs_at(right)`. It reads each graph's left and sets its width to `right - 5 - left`, never below 1. `place_beside_legend` passes `panel_width - width - 10`, which is exactly what it computes now, so the visible-legend case doesn't change. The hide branch passes `panel_width`. One rule in one place keeps the two cases from drifting apart again. The floor of 1 still matters for a very narrow panel or a graph placed far right. The `SCHART_X_END` label positioning stays as it is in both branches.

A test should check that with the legend visible, each graph's left plus width equals the legend's left minus 5. After picking `MENUBAR_VIEW_LEGEND`, the legend panel should be hidden and each graph's right edge should equal `panel_width - 5`. Picking the item again should show the legend and restore the legend-relative edge. That last check probably exercises the show branch through `place_beside_legend`, which I still need to confirm.